The test harness always starts jackd with real-time scheduling switched off, so our tests never exercise the mode that real users run in. Where the machine permits SCHED_FIFO, the harness server and its clients should run real-time. Where it does not, they should fall back to non-real-time as now. A test should confirm which of these actually happened.

Today the harness builds jackd's arguments with "-r" right after the server name. Before "-d" that is jackd's no-real-time switch, so every server and every client thread runs under normal scheduling. That hides any behaviour that only shows up under real-time. The catch is that "-r" appears twice, since after "-d dummy" it means the sample rate, so reordering needs care. I can't simply pass "-R" everywhere, because jackd fails to start on machines without rtprio rights. So I'll probe once whether a thread may take SCHED_FIFO at the server's priority. The probe runs on a short-lived thread of its own so it can't leave a test thread real-time, and the result is cached. Depending on the answer the server gets "-R -P <priority>" or "-r". Header and constructor comments should say which mode the server uses.

The test starts a server plus a returnmix client ("rm") and waits for the client's frame to be ready. It then counts SCHED_FIFO threads by walking /proc/<pid>/task and calling sched_getscheduler on each. If real-time is allowed, both the server and the client should have at least one FIFO thread within two seconds. The client gets it because the client library gives its process thread the server's scheduling. If real-time is not allowed, both counts must be zero, so the fallback is pinned down too.